Under a tangent-circle (接円式) design, a negative improvement width typed on page 2 should stop 実行 with a refusal that names only 改良体: 改良幅 Ｂ and the typed value. The wall type's derived Ｂｓ belongs to another design type and should not be reported.

The refusal table in RunRefusalTest lists impossible values that must stop the run before the pair is written, each with the example file, the typing, and the one refusal line expected. It has no row yet for a negative width under tangent_circle. I suspect the check for a wall-type rule still fires there, so a refusal about the wall type's Ｂｓ, which is derived from B, may appear in place of the B line or next to it. That would confuse the user, because Ｂｓ is not on the screen in that design.

I need to look at where the run gathers its refusals. A rule that belongs to the wall type should apply only when the design is of that type, and B should keep its own check for every type. The new row opens the tangent_circle example, shows page 2, types -5 into txt_gm6_2, and expects exactly "改良体: 改良幅 Ｂ -5.000". Because the fixture compares the refusal line exactly, a stray Ｂｓ line would make the test fail.